The narrow (char-based) pipelines cannot classify instruction words the way the wide pipelines do. Jump, register/address and no-operand or special words are recognised only for wide strings. The narrow stages need the same classification so that they split fields, check stray apostrophes and preset operand counts like the wide ones.

Today this header declares only wide predicates taking std::wstring: IsJumpOpW, IsGrAdrOpW, IsNoOprndOpW, IsSpecialOpW and IsCallPushSvcOpW. The narrow stages (the NA and AP pipelines, ExtractAllOprndsAP_CS, ExtractAllOprndsNA10CS, SearchApostForNonCharConstOP_NAWCS, SplitFieldsPrgA) work on SrcDataA with std::string fields. They have nothing to ask, short of widening every word. I am adding narrow twins, IsJumpOpA and IsGrAdrOpA, next to their wide forms. The shared comments now sit on the narrow declaration. For the no-operand case I am declaring one IsNoOprndOrSpecialOpA that covers RPUSH RPOP RET NOP END START POP DS IN OUT. That set is the union IsSpecialOpW describes. It is probably what the narrow apostrophe check needs, so I am not mirroring both wide functions.

The definitions still need writing in the source file. The narrow callers then need to use them. The tests should pin down that all four members give the same presets for each word group, including START and the empty word. They should also show that the narrow apostrophe pass finds a comment after JUMP and RET but not after LDX or DC.